Unit names with a closing abbreviation period, such as "ft.", "lbs.", "sq. ft." or "Tbsp.", are not recognised. Only a few forms like "fl. oz." are listed explicitly as spellings. People type these periods all the time, so the converter should read "5 ft. 3 in. to cm" just like "5 ft 3 in to cm".

FoldInto lower-cases a name, collapses blanks and rewrites a few spellings before matching. It copies a period through unchanged, so "ft." never equals the stored "ft". The table works around this by listing "fl. oz." and "fl. dr." as separate spellings, and it would need the same for every abbreviation. I would rather fold the period away once. A period is dropped when it ends a word and the character already written to out is a letter. A word ends at the end of the name or before a blank. Then "sq. ft." becomes "sq ft" and the dotted table entries can go. Requiring a preceding letter keeps ".ft" and "." unmatched, and "ft.." fails because the first period is followed by another period rather than a blank. A decimal like "3.5" stays intact because its period is followed by a digit.

Tests should cover the dotted forms "ft.", "in.", "lbs.", "sq. ft.", "fl. oz." and "Tbsp.". They should also check that "ft..", ".ft" and "." stay unnamed, and that full readings parse, such as "5 ft. 3 in. to cm" and "2 lbs. in kg.". The header comment describing the matching rules needs a sentence added.